The about panel's start-up and full heights live as a mutable member of the main window, which closing the panel overwrites, while its width is a loose constant in another file. The panel's sizes should be fixed, named values in one place, so start-up and reopen layouts stay consistent.

At present TfMain keeps an int AboutPanelHeight that starts at 190. CloseAboutPanel assigns it 308 and then uses it to set the panel's height and to centre it vertically, with its top at the window's outer height minus that height, halved, minus the caption height. The width, 328, sits as kAboutPanelWidth in an anonymous namespace in the controls file. So the height is state that quietly changes meaning after the first close: before it is the start-up size without the memo, and after it is the full size. That is hard to follow. I am splitting FormCreate into named steps, including one that places the start-up about panel, so these numbers are better kept as class-scope constants: width, start height and full height.

In CloseAboutPanel I use kAboutPanelFullHeight directly for both the height and the centring. The arithmetic stays as it is. The mutable field goes away, and so does the unused ThemesEnabled. The anonymous-namespace width constant is removed, and the creation code then picks up the class constant instead.

Whatever reads AboutPanelHeight at start-up, probably the panel placement now moving out of FormCreate, still needs a look. It must switch to kAboutPanelStartHeight so it keeps its 190. A test should check the sizes in three states. At start-up the panel is 190 high. After closing it is 308 high. Its top is the centred value computed from the full height.